With two or more counters plugged in, protocol downloads and clock settings still act as if only the counter on screen exists. If the user switches to another counter while an exchange is running, the exchange fails with a connection error even though its counter is still plugged in. Cancel may not reach the counter that is actually transferring. Pausing the online mode for the exchange also pauses it for every other counter. An exchange should stay tied to the counter it started on from start to finish, and leave the other counters alone.

Right now `DeviceExchanges` keeps the counter it started on in `m_device`, but it talks to the controller as if only one device exists. `begin` calls `holdOnlineMode()` with no argument, so the hold is global. `finish` and the destructor release it the same way. In `onlineStopped` the exchange gives up unless `m_controller->device()` equals `m_device`, so switching to another counter during the stop is treated as an unplug. `cancelRequested` sends the cancel through `m_controller->cancelTransfer()`, which probably acts on whichever device is shown. `presentTransferError` checks `m_controller->device()` and waits for `deviceChanged` before deciding whether a driver failure was really a pulled cable.

The controller now keeps one entry per plugged counter. It has a per-device `holdOnlineMode`/`releaseOnlineMode` (no argument still means every counter), a `countersChanged` signal, and one online starter per device. So the exchange has to name its counter everywhere. `begin` and the destructor hold and release with `m_device`. In `finish`, `m_device.reset()` currently runs before the release, which would drop the device the release needs. I'll take it out with `std::exchange` and release that captured pointer, so the release always matches the hold. The connection check in `onlineStopped` becomes "is this counter still among the plugged ones". That is `hasDevice(m_device)`, which I expect the delegate to provide; it still needs a look. The check stays paired with `m_device->connected()`. `presentTransferError` uses the same test.

For cancel, I'd rather not add a device-aware cancel to the controller. The device already exposes its running progress, so I'll call `cancel()` on `m_device->progress()` when there is one. That needs the ProgressRecord header. It also means the Running branch no longer depends on `m_controller` being alive, which is right: the transfer belongs to the device, not to the window that shows it. In the Running phase `m_device` should always be set, but a null progress (transfer not started yet, or already ended) has to be tolerated. The cancel button is disabled either way.

The unplug notice changes too. A counter that isn't shown can be removed without `deviceChanged` ever firing, so the wait now listens for `countersChanged`. The existing `kUnplugNotice` timer remains the fallback, and the one-shot `waiting` connection still makes sure only one of the two presents the error. One subtle point: on `countersChanged` the shown counter may be a different one, and that is fine because `present` only reports the error.

Tests should plug in two fake counters and start an exchange on A. Switching to B during the stop must not abort it, and the exchange must run on A. Cancel in the Running phase must reach A's progress and not B's. While A is held, B should still start its configured mode. After `finish`, or after the exchange is destroyed mid-run, A's hold must be released so its mode starts again. Unplugging A during a transfer should show the error once `countersChanged` arrives, or when the notice timer fires, whichever comes first.